The toolwindow uses the host's result and status types for every failure, including failures that never came from the host, such as a job file that cannot be removed or read, or an edge that is out of range. It should have its own failure type. A failure the tool itself finds should carry a step and a reason, and the host's failure kind only when the host caused it. Then host errors and the tool's own errors stay apart, and reporting can tell them apart.

At the moment this header defines HostResult as a small class wrapping std::variant<T, HostError>, with ok(), operator bool, value() overloads and error(). HostStatus is a separate class holding a HostError plus a failed_ flag. The toolwindow needs the same value-or-error shape around a failure type of its own. Copying both classes a second time would duplicate them, so I am moving the shape into a generic Outcome<T, E> and Status<E> in common/outcome.h. HostResult becomes an alias for Outcome<T, HostError> and HostStatus an alias for Status<HostError>. The host API and its callers keep their spelling. I need to keep the current contract: implicit construction from a value or from an error, value() only on success, error() only on failure, and a default-constructed status that reads as ok.

Callers that return a ToolStatus from a HostStatus now have to return s.error() explicitly, not the status itself. The code building ToolFailure from a host error should probably carry the kind as an optional hostFailure. Reason in the report code then treats a missing kind as Refused and shows the plain reason. Tests should pin down the aliases' ok and error behaviour, and what happens when a host error passes into a ToolFailure.